The file-call test seam can count calls and inject failures, but it has no way to make a call such as a sync take as long as a test wants. Because of that we cannot test the durability promise of the journaled collector path. That promise says no OK goes out on any connection before the sync that covers its record has returned, and each connection gets exactly its own OKs once it does. Tests need to stall matching calls (by kind and path part), see how many are stalled, and let them go. Clearing faults must also let them go, so that teardown never hangs.

Today `injected` locks the seam mutex with a lock_guard. It counts the call when counting is on and then walks the fault list. The whole seam is skipped unless `seamArmed` is set, and `rearm` sets it only when counting is on or faults exist. Nothing in the seam can block a caller, so a test has no way to freeze the journal writer inside `syncData` and look at what collectors see during that window.

I'll add hold state to `Seam`: a flag, the call kind, a path substring, a count of waiters, and a condition_variable. In `injected` the lock becomes a unique_lock, because a matching call has to wait on `released`. While it waits it is counted in `held`, and it decrements that count once released. The wait goes after the counting step, so a held call is still counted, and before the fault walk, so a fault can still fire after release. I use a condition variable on the existing mutex rather than a sleep-poll loop. That gives a test an exact number of callers that are parked right now, and releasing is just a notify_all. `rearm` must also treat `holding` as a reason to arm. Otherwise a test that holds calls without faults or counting would never reach the wait.

On the edge cases: `clearFileFaultsForTesting` now also drops `holding` and notifies. Fixture teardown calls it before stopping workers, so a writer still parked in a sync is freed instead of deadlocking shutdown. The wait predicate is just `!holding`, so a release followed by a fresh hold can leave a waiter that has not yet woken still blocked. I think that is fine, because tests only hold once at a time. `heldFileCallsForTesting` reads `held` under the mutex. New prototypes go in the header, and clearing is documented there as releasing held calls.

The test should hold `sync` on ".log" and send records from several connections. It should wait until exactly one call is held and the journal reports its waiting records. It should then check that no connection receives anything, release, and expect each connection to get exactly its own number of OKs with nothing extra after them.